This test file has its own private snapshot type for comparing world states: a captured image plus an equality check. Other tests probably need the same comparison. The check should live in one shared place, so that every test compares worlds by the same rule and the rule can't drift between copies.

Right now the file defines a local struct State. Its constructor calls captureWorld into a WorldImage and ignores the error string. Its operator== compares the image's codes, values, texts and sums, and operator!= negates that. It works, but it is a file-private copy of a generally useful idea. A second test wanting the same check would have to paste it. Then a later field added to WorldImage could be compared in one copy and missed in another. I'll move the struct as-is into a shared support header with a neutral name, WorldState, and have this file include it. I'll keep the local name through a using alias so the Sequence class and the rest of the file stay untouched.

The shared type should keep exactly the same fields in the comparison and the same capture-on-construction behaviour, so the existing tests mean the same thing. Other test files that define their own copy still need a look to see whether they can switch over. The build setup may also need to know about the new support source, if it isn't header-only. The existing sequence tests, passing unchanged, are the main check that nothing moved.